The test helper that runs the quillory executable as a separate process wraps a QProcess and re-exposes only a few hand-picked operations. One of them exists just to send a signal. When a test needs something else from the process, such as its pid or its state, another pass-through has to be written. The helper should give tests the full process interface directly while keeping its own conveniences: the offscreen environment, the resource limit, and the wait that reports how the process ended. The test helpers should stay small and readable.

Today QuilloryProcess holds a private QProcess member named process_. The constructor sets the program, sends standard output to the null device and sets the offscreen platform. Start sets the arguments and installs a child-process modifier that ignores SIGXFSZ and applies the requested rlimit. Wait blocks and packs the exit code or signal and stderr into Ended. Interrupt only calls kill on process_.processId(). Every capability a test needs has to be forwarded like that, so the wrapper keeps growing thin forwarding methods.

I'll make QuilloryProcess inherit publicly from QProcess and drop the member. The constructor, Start, Wait and Run keep their current behaviour but call the inherited methods directly. NormalExit and nullDevice can then be named without a qualifier. Interrupt goes away. The interrupt test calls kill with the pid from processId() itself, which is about as short as the old call and no longer needs its own method. I could keep composition and add more forwarders, but that is the boilerplate I am trying to remove. Inheriting also exposes the QProcess setters, so a test could override the modifier or the environment. For a test helper I accept that.

The caller that used Interrupt has to change with this, and any other caller of it should be checked too. Start and Wait keep their signatures, so other uses should still compile, though that is worth a look. The existing tests already cover the behaviour: the interrupted-song test expects Wait().signal to match the signal sent and expects nothing left behind, and the resource-limit runs still go through Start's modifier.